Function bodies across the code base open their brace in inconsistent places. In this file every function puts the brace at the end of its signature line, while elsewhere it sits on its own line. Long constructor initializer lists and long conditions are also laid out unevenly. The code should follow one house style throughout, so that reading it and reviewing changes is not cluttered by layout noise.

In the location code file, allAsciiDigits, fromFirstLine, read, write, isZipCode and keyAction all open their bodies on the signature line. The weather panel constructor and the other function definitions there already put the brace on a line of its own. The zip table, the description reader and the exception classes mix the two styles in the same way. Short inline accessors such as why() and kind() keep their one-line form. The fix is a pure reformat: function and constructor bodies get their brace on a new line. Initializer lists break one member per line, each after the first with a leading comma, and an empty constructor body becomes an open and a close brace on separate lines. Lines that run past the column limit wrap, which includes the selection check in ShowWeatherItem and a few test data rows. Nothing changes in behaviour. The logic of fromFirstLine, read, write, isZipCode and keyAction stays exactly as it is, as does MaxFirstLineBytes.

Fixing one file by hand would leave the rest inconsistent, so I am applying the same rules project-wide. The layout probably comes from a shared formatter configuration, which still needs a look. The risk here is only accidental edits inside bodies, so I will check that each body's content is unchanged. No new test is needed. The existing tests should pass unchanged, and that confirms the work is formatting only.